In the month-end close screen, double-clicking a figure in the grid opens nothing. The user should be able to open the lines behind either side's figure, the left or the right pair of columns, and see that they add up to it. That is how a mismatch between the reports gets traced.

Right now openCurrentLines picks the row and decides the side from whether the column is before kFirstRightColumn. It then calls openLines, which ignores both arguments, so a double-click does nothing. Each CloseLine already carries a LinesRequest for each side (leftLines and rightLines). The test helpers now read them through readLines and check agreesWith against the figure. So the screen should reuse that same reader rather than query and sum on its own, which would let it drift from what the test checks. I pick the request for the side and return early when its SQL is empty. I run readLines inside guarded so a database error is reported rather than thrown, and I give up if nothing comes back. Then I build a ReadLines session and pass it to prompter().lines, which needs the lineswindow include.

The window test should click column 2 and column 4 of a row. Each click must raise exactly one "lines" prompt with at least one page. Its text must end in the agreement wording, 相符, so the sum matching the figure is pinned down. Separately, the close screen gets its own menu command and panel button, and the command-table counts in the main-window tests go up by one.